The GenerateRandom tests are weaker than they look. The bounds test only checks that each draw falls inside an allowed range. A generator that never returned the lowest or highest value, or whose range is off by one, would still pass. The case where the upper bound sits just one below the lower bound is not covered at all. The test should confirm that every range yields exactly its expected smallest and largest values. The repeat check should also be judged over the main run of draws instead of a small separate run.

Right now BoundsAndOddCases loops 500 times. On each pass it draws once from 1..12, 4..-2, 9..3 and 5..5, and checks the first three with EXPECT_GE and EXPECT_LE against 1..12, 0..9 and 0..3, and the last with EXPECT_EQ against exactly 5. Nothing fails if an endpoint is never produced, so an exclusive upper bound or a missed zero would slip through. In TwelveChoicesEquallyLikelyEvenWhenTheClockStandsStill, the 24000 draws only feed the per-choice counts. Consecutive repeats are then counted in a separate 1000-draw loop and held under 150.

I'll make the bounds test table-driven. Each entry holds lower, upper, and the low and high values that should be drawn. That covers 1..12, 4..-2 giving 0..9, 9..3 giving 0..3, 5..5 giving 5, and a new 6..5 that should give 0..5. For each entry I draw 500 times into a std::map and check that its first and last keys equal low and high. That checks both containment and that the extremes actually occur. With at most ten or twelve values per range, 500 draws probably make a missed endpoint vanishingly unlikely. The single-value case works too, since the map then has one key that is both first and last. The map can't be empty after 500 draws. Streaming lower and upper into the failure message shows which row broke. The separate -3..5 check expecting -1 stays as it is.

For the repeats, I fold the count into the main 24000-draw loop, using std::exchange to keep the previous value. The threshold becomes Draws * 3 / 20. That is the same 15% rate the 150-in-1000 limit expressed, now measured over many more draws, so it is steadier. I need to check that the file includes tuple, map and utility. Neighbouring test files are being condensed into tables in the same way, so this matches them.